The Win32 UI test helper that saves a window's client area as a PNG carries its own GDI+ encoder lookup. The demo picture code has a near-identical lookup for JPEG, and it also has its own HSV colour maths and stream-to-bytes code. These duplicates can drift apart. The test helper should use the demo's shared GDI+ image support instead of keeping a private copy.

Today the test helper file includes gdiplus.h directly and defines PngEncoder in its anonymous namespace. PngEncoder asks GDI+ for the encoder list, walks it comparing MimeType against "image/png", and fills in the CLSID. SaveClientAsPng calls it inside a block after GDI+ is started and before GdiplusShutdown. The demo picture file runs the same walk for "image/jpeg". That file is moving to a shared header, demo/GdiplusImages.h, which offers FindEncoder, HsvToRgb and ColorOf. So I point the test at the same helper, calling demo::FindEncoder(L"image/png", encoder), and delete the local copy.

I include demo/GdiplusImages.h in place of gdiplus.h. The demo file carried a note that GDI+ needs the whole of windows.h before it, so I assume the new header handles that ordering. I need to confirm the test target links the demo library and that the header still pulls in everything Bitmap and Save need. The call stays inside the existing block, so GDI+ is still running when the encoders are listed. Whether SaveClientAsPng still needs includes such as vector for other code needs a look. Behaviour should not change: a missing encoder still makes the save fail. The existing screenshot tests should keep passing. A small test that FindEncoder finds "image/png" and rejects an unknown MIME type would pin down the shared lookup.